The HTML menu commands run their page generators in the background with no claim on the application directory. Another Gavlin, whether a second window or the command-line tool, can change the same records while pages are being written. The commands should take the directory for the whole run, from start until the generators finish. When another Gavlin is already using the directory, they should refuse to start.

Right now `Run` opens a progress window and hands `RunPageCommand` to a background run. The completion callback then closes the window and rethrows any error. Nothing stops another process from editing the directory during that time. The other commands are gaining a site lock through `LockSiteForWindow` or `WithSiteLock`, and the HTML commands need it too. Wrapping the call in `WithSiteLock` will not work here, because the call returns at once while the work continues on another thread. So I take the lock with `LockSiteForWindow` before opening anything, and I return early if it fails. I assume that function already tells the user, but I still need to check that.

The lock has to outlive `Run` and be released only when the generators finish. I move it into a shared `std::optional<SiteLock>` and capture that in the completion lambda, which resets it before closing the window. Resetting first releases the lock on both the error path and the success path, before any rethrow. It also means the lock does not depend on the lambda's lifetime. A test should check that a second lock attempt fails during a run and succeeds once the callback has fired, including when the run throws.